The search dialog runs the search on its own and leaves the progress message up for the main window to hide later. Because of this it has to hold a pointer to the spell collection. It should only ask what to search for. The caller should run the search and own the message, so that showing and hiding it are no longer split across two classes and the dialog is simpler to test.

Right now BSearchClick calls search_->run(entire). On OK, TFSearch::BitBtn1Click calls ShowProgress, casts the count to 16 bits and calls SearchSpells over the collection given by setCollection. After the list is rebuilt with BEXEClick, BSearchClick calls HideProgress. The message is shown in one class and hidden in another. The dialog also depends on the collection and has to guard against spells_ being null.

I'll have the dialog return an optional request instead, holding the needle bytes and the options, and have the main window run it through session_->search. The window will hold a scoped ProgressShown over the search and the list rebuild. The message then stays up until BEXEClick finishes and goes away even on an early exit, so no HideProgress call is needed. A cancel, an empty string or an unrepresentable character produces no request, so no search runs and no message appears. StartUp must stop calling setCollection. The tests should run the returned request themselves, and check that the unrepresentable-character case answers with nothing.